The game has no sound at all, and the volume setting does nothing. I want audio that follows the vehicle and the game state each frame at the configured volume. Under the bench and dev flags it should also report its results, and a run should fail if the audio checks fail.

App currently owns the platform, renderer and world, and in frame() it runs the shadow pass, the scene, then present(). Nothing plays audio. App also builds a FrameView through sceneView() and placeVehicle(), which ties the renderer to a fixed set of game objects. I am adding a GameSound member built in startUp from flags_ and settings.volume. I declare it first among the owned members so it is torn down after the GLFW session, and it is also built before the window. Each frame calls update with the world, the game state, state_ and dt, just before present(). In run(), bench mode prints its report. finish() runs only when the dev flag check found no failure, so an earlier failure keeps priority.

In the same pass I replace sceneView() and placeVehicle() with a single drawList(). The renderer now takes a generic DrawList and an asset list instead of a FrameView. The collision path moves to the placement helpers. A test should check that a sound failure turns into kFlagFailedStatus and that a flag failure still wins over it.